The four character-set searches on VqString (find_first_of, find_last_of, find_first_not_of and find_last_not_of, in their pointer-and-count forms) each carry their own copy of the same scanning loop. The forward pair differ only in whether a byte must be in the set or out of it, and the backward pair differ the same way. I want the scanning written once for each direction, with every current result kept exactly as it is, including the early returns for empty strings, empty sets and out-of-range positions. Then a later fix to the scan happens in one place and cannot drift between four copies.

Today each of the four functions builds a ByteSet from s and n and takes data(). The forward ones loop from pos up to length_ and stop at the first byte where set.Has is true (find_first_of) or false (find_first_not_of). The backward ones start at Clamp(pos, length_ - 1), step down, and return npos after testing index 0. Apart from the sense of the Has test, the bodies match in pairs. Each function also has its own guard before the loop. find_first_of returns npos when pos is past the end and returns pos when n is 0. find_first_not_of returns npos when pos >= length_ or n == 0. Both backward functions return npos when length_ or n is 0.

I'll add two helpers in the anonymous namespace next to ByteSet: ScanForward and ScanBackward. Each takes the data pointer, the length, pos, the set bytes and a bool inSet, and returns the first index (the last, for the backward helper) whose membership equals inSet. I'm choosing a bool over a template or functor parameter because the only difference is a single equality test, and the bool reads plainly at the call sites. The guards stay in the public functions and do not move into the helpers. They are not uniform: find_first_of answers pos for an empty set while find_first_not_of answers npos. Folding them into the helpers would either change a result or need more flags.

The backward helper depends on being called only with a length of at least 1. Otherwise length - 1 wraps around before Clamp and the loop reads p past the end. The current guard on length_ == 0 covers this, so I'll keep every call behind it. The helpers return VqString::npos by qualified name because they sit outside the class. The overloads that take a VqString, and any others that forward to these four, probably need no change, but I'll check that they still just pass data and size through.

Tests should fix the boundary results. For each function, cover pos at 0, pos at length - 1 and pos beyond length. Cover the empty-set cases, which give pos for find_first_of and npos for the rest, and an empty receiver. Cover a match only at index 0 for the backward scans, and a string made entirely of set bytes so that the not_of variants return npos. High bytes above 0x7F should be included to confirm that the unsigned-char indexing in ByteSet still applies.